When the requisition window is discarded by NUEVO, CERRAR, a change of user, or loading a requisition from the pending list, it throws away unsaved work such as a typed comment without asking. These commands should first ask CANCELAR's question and keep everything as it was unless the clerk says yes. With nothing unsaved, they should act at once.

Today only CANCELAR asks "¿Realmente desea abandonar la carga de datos?" before calling Inicializa. NUEVO goes straight to Inicializa, CERRAR goes straight to Form_Unload, and CmdUsuario_Click clears the window even when the login is cancelled. So a comment typed and not saved is lost. I want one shared check that all these commands call. It needs to know whether the window holds anything not yet stored, so Inicializa has to mark the fresh state as saved. A stored requisition loaded and left untouched also counts as saved. If the answer is No, which stays the default, nothing changes, and an open cell editor stays open.

In the pending-list test, double-clicking a row that names a requisition now shows the question first, so the test answers Si and then the Aceptar notice, and expects two boxes. The title row loads nothing and asks nothing, so it still expects none.